TIFF files whose Orientation tag is 5 to 8 (the quarter-turned ones) are not read upright: they come out as if their orientation were 1 to 4, with width and height never swapped. A turned TIFF should stand exactly as a PNG with the same EXIF orientation does. The size limits also look only at the stored size. Because rows are padded, the upright picture can need more room than the stored one, so a file that will not fit once turned should be refused with a hard-limit "too large" error. That should happen both in the header check and in the full read.

Today `DecodeTiff`, on the RGBA path, calls `TIFFReadRGBAImageOriented` and always asks for `ORIENTATION_TOPLEFT`. Once the file is open, `CheckOpened` runs `CheckSizeAndHardLimit` on the stored width and height only. That works for orientations 1 to 4, because libtiff's RGBA reader flips rows and columns to meet the top-left request. But that reader never swaps rows for columns. A TIFF tagged 5 to 8 is therefore flipped as if it were 1 to 4 and keeps its stored shape: a picture meant to stand 16 wide and 32 tall comes out 32 by 16.

I want to reuse what already turns JPEG, PNG and WebP upright for their EXIF orientation. That is `ApplyOrientation`, which takes the orientation and the limits. I could still ask libtiff for top-left and then transpose, but the flip it has already done would have to be undone or folded into a different transform, which is easy to get wrong. The cleaner way is to ask the RGBA reader for the file's own orientation when it is 5 to 8. It then flips nothing and hands back the rows as stored, and `ApplyOrientation` turns them exactly as it would for EXIF. Orientations 1 to 4 keep the top-left request, so nothing changes for them. The comment about "rows turned top-down" has to go, since for 5 to 8 the buffer is now in stored order.

The limits need the same care. The stored size can fit while the upright one does not, because row padding depends on the width. In `CheckOpened` I read the Orientation tag, defaulting to top-left. For 5 to 8 I call `CheckSizeAndHardLimit` a second time with width and height swapped, so the header check refuses what the full read would need. `ApplyOrientation` also gets the limits, so the reading path should refuse too. The error ought to report the upright size. I still need to confirm which call throws first on the reading path and what it reports.

This is only on the path through libtiff. Under the branch where the system codecs are used, the system's TIFF decoder is a different one, so the TIFF cases belong only in the other branch's format list.

For tests, I extend the existing orientation test to cover TIFF. The writer puts an orientation-1 entry in the TIFF's own directory, with the same little-endian bytes the test already searches for in EXIF, so patching that value covers every case. The quadrant colours must land in the right corners. Since TIFF is lossless like PNG, I keep the PNG pixels for each orientation and expect the TIFF ones to equal them exactly. The test then gets a name that no longer says EXIF only.

Then a dedicated limits test, built from a small helper that writes a TIFF and patches its orientation tag. A 5 by 1 picture with 3 channels stores rows of 15 bytes padded to 16, while upright as 1 by 5 each 3-byte row pads to 4, giving 20. With `maxBufferBytes` at 16, orientation 1 reads fine and orientation 6 reads as 1 by 5 without limits. With the limit, both `CheckPictureHeader` and `Read` must throw `PictureTooLarge`, with `HardLimit()` true and width 1, height 5.